The engine tests each repeat the same start-up steps by hand. Each one builds a listener and a controller, waits for the start to reload its mapping file, flips processing on, and waits for the source to be announced. This duplicated boilerplate drifts between tests. The monitor-output test should start its controller the same shared way the other engine tests do.

Right now the monitor-output test makes its own ControllerListener and an AudioController. It checks hasOutputDevice and then waits on waitForCommands with 5s, because the start reloads the file it wrote. It sets ndiProcessingStarted and waits for an "added" report naming the source with kNoChannel. The delay-line test and the controller test do nearly the same thing. The controller test even has its own local Engine struct for it. I want one shared helper in the test support code that owns the listener and the controller, does the start-up wait, and offers found(name). Then this test only holds a RunningController and takes a reference to its controller.

One ordering detail matters. The old test checked hasOutputDevice before waiting for commands, but with the helper the wait happens inside construction, before that check. That should be harmless, though I should confirm the helper still waits. The direct include of the controller header can go, probably because the support header brings it in. The test's assertions should stay the same: two Monitor mappings, the source found, and the tone heard before and after the device closes.